Plan utilisation is dropped for hand-edited plans whose carton-to-container share is very large but still fits in a single-precision value. Any share a float can hold should be cut to two decimals and shown. Only shares a float cannot store should keep the starting value.

In count_plan, when both volumes are non-zero, the share is carton_volume / container_volume * 100. Today it is stored in totals.utilisation only if it is finite and its magnitude is below 1e30. That 1e30 cutoff is arbitrary. A share between 1e30 and the float maximum converts to float without trouble, yet it is thrown away, and utilisation keeps its starting value. The new comment gives that value as 1.0, the same as a failed store. I want the bound to be the real one: the float range. So the test becomes fabs(share) <= numeric_limits<float>::max(). That single comparison also rejects NaN, because NaN compares false, and it rejects infinity. The separate isfinite call is therefore redundant.

The flooring step stays the same. It multiplies by 100 in double and divides back, so a percent near the float maximum still lands inside float range. Tests should check three cases. A share around 1e31 is now stored and floored. A share just above the float maximum, or an infinite one, leaves utilisation at its starting value. A zero volume still skips the block.